Choosing the default profile for a plain "virtual" port relies on bare numbers 1–3 for drive families, so callers have to cast the family to a byte. If a family is added or renumbered, the mapping silently falls back to the default. The lookup should follow the drive family type itself.

Today DefaultVirtualProfile takes a std::uint8_t and switches on the literals 1, 2 and 3, returning "qrt410", "hlw620" and "px". A default branch returns sim::kDefaultProfileName. The caller in ApplicationWindows has to static_cast the form's DriveFamily to a byte. When there is no main form, it passes a value-initialized DriveFamily{}, and which family that means depends on how the enum is numbered. Nothing ties the literals to the enumerators. I will make the function take DriveFamily, which means the header must include acquire/drive_family.h. The cases will name OrsolanQrt410, OrsolanHlw620 and LumetPx directly.

I am dropping the default label on purpose. VelkoQdr gets an explicit case that breaks, and the kDefaultProfileName return moves after the switch. With no default label, a switch-coverage warning can flag any enumerator added later. An out-of-range value still reaches the final return. The fallback in the caller also becomes an explicit DriveFamily::VelkoQdr instead of DriveFamily{}. A test should check each family's profile name, including that VelkoQdr gets kDefaultProfileName.